When no session runtime folder is set, the suite keeps its single-instance locks in a fixed-named folder under /tmp. Another user can create that folder first, and then single instance quietly stops working. The fallback should sit in a place only this user controls, and a failure to find one should be reported.

Today RuntimeFolder takes NORVANE_RUNTIME_DIR, else $XDG_RUNTIME_DIR/norvane, else /tmp/norvane-<uid>. EnsurePrivateDir then checks that the folder is private. The /tmp name is predictable and lives in a shared directory. If someone else makes it first, the ownership check refuses it, RuntimeFolder returns empty, and the locks are gone. Making the private-folder check stricter can't fix this, because the name itself can be taken. So I'm moving the fallback into the user's cache folder, at $XDG_CACHE_HOME (only if absolute) or ~/.cache, under norvane/run. The cache folder may already exist and be shared by the user's other programs, so I only create it if it's missing and don't tighten its mode. Only norvane and run go through EnsurePrivateDir.

If neither XDG_CACHE_HOME nor HOME gives an absolute path, or mkdir fails with anything other than EEXIST, I print a warning with the reason and return empty. The header comment needs updating to describe the new fallback and to say that failures are reported on standard error. For tests, I'll point HOME at a temporary directory and unset the other variables. They should check the exact path that comes back, that the folder is 0700 and owned by this user, and that XDG_CACHE_HOME takes priority. They should also check that a folder opened to 0755, a symlink put in place of the folder, and a missing HOME each give an empty result.